When the SDL2 backend is chosen, windows do not receive input or window messages. Keyboard, mouse, text and paint events from SDL never reach window procedures, and key and mouse state cannot be queried. The SDL backend should deliver these the way the Windows message loop does.

UseSdl2 fills in the service slots for debug output, dialogs and desktop. It leaves messages and input unset, so on SDL nothing turns SDL events into WinMsg values, and nothing answers questions about key or pointer state. The new Sdl2Messages and Sdl2Input classes fill that gap. Sdl2Messages polls SDL events, converts them into Windows-style messages, and synthesizes WM_PAINT when the queue is empty. Sdl2Input reads SDL's keyboard and mouse state. So registration needs three steps: include Sdl2Messages.h, create both services, and call SDL_StartTextInput so typed text arrives as text events to turn into character messages.

Registration comes after the desktop is created, because Sdl2Messages casts services().desktop to Sdl2Desktop to map SDL window ids. Tests run under the dummy video driver, call UseSdl2, and then push events. They should check the messages and lParam packing that come out, the key and scancode mapping, and the CP1252 conversion of text.